In the rental window (租碟登记), the clerk has to pick discs with the mouse, and there is no fast way to load a customer. Shops have barcode scanners that type a number and press Enter. The window should accept such scans. A disc number should go straight into the pre-rent list and show as the selected last row. A customer number should load that customer. Anything unrecognised, duplicate, not rentable or over capacity should be refused with a short note in place of a popup, and the clerk should keep typing. After a successful submit, the shop should be offered a printable rental slip.

Right now input_Form2 builds a header area, then the 预租列表 group box at twips 1320 holding the grid, then the disc-count label and the UserControl1 buttons lower down. Discs reach the pre-rent list through the picker (list_Form2) and AddToPreRentList, which reports problems as joined lines for a message box. Nothing lets a scanner feed the window. A message box per scan would also break the clerk's rhythm, because the scanner just keeps typing.

My plan is a single-line scan box, a rental::ScanBox, placed just under the header at 1290 twips, spanning the grid's width. It emits a scanned signal on Return and can show a refuse or note message beside itself. Making room means pushing everything below down by 360 twips. The frame moves to 1680, the labels to 7950, the buttons to 7860, and the window height grows from 8370 to 8730. The grid keeps its size inside the frame.

The scanned slot uses db::ParseScanCode, which probably lives in the new data/shop/scans.h, because the quick-return window needs the same parsing and the same disc checks. An Invalid kind is refused with the trimmed text. A Customer kind is checked with db::LoadRentalCustomer first, so that its error text can be shown in the box. Only then does it go through the window's own LoadRentalCustomer, and on success it notes the formatted number and name. For a disc, I check the cheap local conditions before touching the database: already in the list, or list.PreRentCount() at or beyond PreRentList::Capacity. Only after that do I call db::ScanDisc with today's date. Any state other than Rentable is refused with the text from db::ScanRefusal. I don't reuse AddToPreRentList, because it batches ids into a paragraph for a dialog, while a scan needs a single verdict. On success I add the disc, reload the grid, select row PreRentCount() in column 1, scroll to the bottom, and note the title.

Edge cases I'm watching: whitespace-only input, which the test allows to leave the message empty; pasted junk or SQL-looking text, which must never write and never open a box; and a number that belongs to a disc that is already rented. In the test data, disc 2 is out to 张三, so scanning it on the rental side has to be refused, while disc 1 must be accepted.

For the slip, submitClicked has to capture the ids from request.discs before rental::PreRent().clear(). After the confirmation message I ask db::RentalSlip for a slip from the committed result and those ids, and pass it to printing::OfferSlips. Offering it only after the confirmation keeps the existing message sequence intact. If no slip comes back, nothing is offered.

Tests should pin down that hostile input into the ScanBox, sent with Return, produces no message box text and changes none of table1, table2 or table4. Unless the input parses as disc 1, the pre-rent count must stay 0, and focus must stay in the box. A following real scan of "1" must then leave exactly one disc in the list. The same corpus runs against the quick-return window's ScanBox using disc 2. The fault-injection action cases for quick-return submit and undo probably need this shared scan path as well.